The records page tests compare prompts, captions and returned messages against bare numeric language-pack ids such as 61219, 61258 or 62681. The model behind the page keeps its own private copies of several of these numbers, and shares others through a separate store-messages header. A reader cannot tell which string a test expects, and nothing keeps the tests and the code on the same id. If one side changes, they drift apart without any error. Each message should be named once, in one shared place, and the tests should check against those names so they read clearly and stay in step with the code.

Right now RecordsPageModel defines its own file-local constants in an anonymous namespace. These are kDeleteOneQuestion = 61258, kDeleteAllQuestion = 61310, kImportTitle = 61252, kExportQuestion = 62681, kExported = 62682 and kMovedRecordings = 62683. It also uses a kGainCaption defined somewhere else, and it pulls kSelectPatient and kSelectRecording from storemsg in records/StoreMessages.h. The tests repeat the literal numbers. In RecordsPageModelTest, for example, the delete-one prompt is checked with no.last().id == 61258, the export report with Message{62682, ...}, and the gain caption with Langpack::text(61219). Nothing ties those literals to the constants in the model.

That is the root problem. Each id is spelled in two or three places, and when they disagree nothing fails to compile. For example, 61257 in the test stands for whatever the model calls kSelectRecording, and only someone who knows the language pack can confirm the two match. Other tests, such as the chart export test and the widget-level RecordsPageTest, have the same issue; the chart export test uses the storemsg names, and RecordsPageTest repeats the literal numbers.

I'll move everything onto a single core/StringIds.h with an ids namespace. Both the model and every test will include it. I'm putting it in core, not extending records/StoreMessages.h, because the ids cover more than the store: gain captions, rhythm descriptions, search misses, the import title. A records-level header would be the wrong home for those. I'm not keeping the file-local constants in the model either, because then tests can't use them without exposing them. The model's private constants go, and every storemsg:: use becomes ids::. Names follow what the string means, not the call site. So kSelectRecording becomes ids::kSelectItem, the delete-one question becomes ids::kDeleteRecordingQuestion, and the kind-filtered "no recordings" becomes kNoRecordingsOfKind.

Other files need the same treatment. RecordingDescription probably still uses literals for the rhythm texts. The tests expect ids::kTypeNormalRhythm, kTypeManual, kEventSinusRhythm and kEventIrregularRhythm there, plus kCannotOpen, kNotContinuousFile, kNotChartName, kNoIdMatch and kNoNameMatch. The producers of each of those need a look so they use the same names. I'll also have to check whether anything else includes StoreMessages.h before deleting it or turning it into a forwarder.

The main risk is mapping a name to the wrong number. The tests only check symbol against symbol, so if a constant in StringIds.h carried a wrong value, both sides would agree and the suite would still pass. Every value in the new header has to match the literal it replaces. Those are 61219 for gain, 61204 and 61216 for the type texts, 61289 and 61292 for the events, 61257 and 61309 for the select prompts, 61258 and 61310 for the delete questions, 61313, 61217, 61241, 61242, 61345, 61264 and 61252 for the rest, and the 6268x export trio. The Message payloads don't change. That covers the patient id on delete-all and import, the moved-recordings text on export, and the path on cannot-open. So only the id field changes meaning, and only in how it is spelled.

The behaviour under test stays the same. Delete-one still asks before removing, delete-all still carries the patient id, and export still asks and then reports with the same moved text. Because the assertions now name the message, a reader can see that exporting with no recordings left returns the select-item message and an empty store returns select-patient. A future renumbering then has to happen in one place only.